The test fixture can only set up a nearly full board where the computer (player 2) makes the last move. I can't test games that a human move ends, by a win or a draw, in PL, C1 and C3 mode. I want to check that the mover keeps the turn, the buttons stay usable and no computer turn or timer tick follows.

Today `WindowTest::loadAlmostFullBoard(TopSquare)` fills the board from a pattern, `(column / 2 + row) % 2 + 1`, that never forms a line. It leaves column 9 open from row 8 upward. With `completesALine` it gives row 9, columns 5 to 8, to player 2 and closes column 4 with player 1. So the last square can only ever be player 2's line or a draw. Both the owner of the top-row line and who fills the last square are fixed. The `TopSquare` enum can't describe a board that player 1 completes.

I'll take the helper out of `WindowTest` and put it in a shared board fixture. There it can take the player who moves last and whose line the top row completes, with `noLine` for a draw. A member of the window fixture also forces callers such as the repaint test's helper to re-export `TopSquare`. Existing callers become `loadAlmostFullBoard(2, 2)` or `(2, noLine)`.

When player 1 moves last, the board probably needs only the top square open, so that `press(9)` fills (9,9). The square that bounds the line has to belong to the other player. The tests should pin down, per mode and outcome, that the result is right, player 1 keeps the turn, the column controls stay enabled, no timer ticks, and the status text is shown.